The voice-choice tests skip every "choose" row whose request carries a LANG+VARIANT part, because the tool cannot take variants yet. Now that variants are to be accepted, those rows should run, and the test should compare the full chosen voice name, variant included. A second need: input arriving in pieces (pipes, streams) can be cut inside a byte mark, a multi-byte character or a markup tag. The cleaned text must come out the same wherever the cut falls, or users hear garbage or lose text.

Today the table-driven voice test reads "voice" rows into a list and keeps only those "choose" rows whose request has no '+'. It calls ChooseVoice, which returns a VoiceEntry pointer, and compares that entry's name or an empty string. That shape cannot express a variant: a request like "en+f3" should yield a name that carries the variant, not a bare catalogue entry. So I will compare against ChooseVoiceName, which returns a string, and drop the '+' filter so every choose row runs. An empty string still means no voice was found.

The input cleaner is the other piece. Input reaches it chunk by chunk, and a cut can land inside the UTF-8 byte-order mark, just after a Latin-1 byte that must be widened to two UTF-8 bytes, or inside a tag such as a SCRIPT element with attributes or a voice tag that gets a name attribute built from its gender and age. The cleaner therefore has to carry state between calls, and the final flag tells it to flush. The strongest check is exhaustive: for every cut position from 0 to the input's length, clean the two halves with one cleaner and require the joined output to equal the text expected for the whole input.

The rows should pin down the cases that matter. In plain mode, the leading mark is dropped and stray high bytes become UTF-8. In markup mode, script and style content goes away whatever the case of the tag name or its closing form, a self-closing style tag is handled, and the voice tag is rewritten. The cuts at 0 and at the full length also cover an empty first or last chunk.